Kelpa has no way to read or tidy registry entries, so cleanup work has nothing to go on. It also has no way to rewrite an ordinary file in one step without a reader seeing half a file or a link at that name being written through. Both are needed on Windows and on the Posix hosts.

The Win32 host wires its Platform with named fields, but only up to loopback. The FileSystem interface is about to gain a replace_file whose default returns not_available, and Platform a registry reference. If Win32FileSystem and HostPlatform do not change, the Windows file system falls back to that default and the registry field goes unset. Win32LocalData::replace_file already does the temp-file-and-move dance through create_temp_beside. Pulling the body out into a free replace_whole_file that takes a string_view lets the file system override call it directly instead of copying the logic. That move uses MOVEFILE_REPLACE_EXISTING, so a link standing at the name is replaced rather than followed.

On the platform side, I add a Win32Registry member and pass it as .registry. It needs no constructor arguments, unlike the Posix one that takes local_data_. I declare it before platform_ so it exists when platform_ is initialized. A test should probably pin down that replacing over a symlink leaves the link's target untouched, and that concurrent writers each get their own temp name.